The frame-composition interface in the header still exports helpers that nothing needs any more: a "compose the current frame with overlays" convenience and a standalone export arrow-head helper. Dead entry points like these hide what the export path really uses and keep tests bound to internals. Retire them so the header lists only the composition and drawing calls in real use.

The header declares ComposeCurrentFrameWithOverlays, which only null-checks the document and forwards pDoc->GetCurrentFrame() to ComposeFrameWithOverlays. It also declares ExportArrowHead, which wraps ComputeArrowHead from the annotation geometry code using ExportAnnotationRules() and copies three points into an out array. I think the only caller of ExportArrowHead is the export test that compares the head to (10,10), (24,2) and (24,18). The current-frame helper probably has no caller left, but I still need to grep the project before deleting it. Its comment describes a "first shown position" fallback that the body never performs, which is one more reason to drop it rather than fix it.

Callers that need the current frame can pass pDoc->GetCurrentFrame() to ComposeFrameWithOverlays themselves. Once ExportArrowHead is gone, the source no longer needs the AnnotationGeometry include. arrowHeadPointsAtTheFirstPoint keeps its check on the loaded series and notes the expected base corners in a comment. The rest of the test still has to pin the head's position in the exported image. I need to rebuild to confirm no other translation unit references either symbol.